The reader test files each keep their own copy of the message-case struct, a fixture that loads the body and compares the alert, and a lambda that names the tests. These copies can drift apart. Parameterized cases also show up in listings and failure reports as raw bytes instead of readable names. I want one shared definition of the message-case table, and every parameterized case printed by its name.

In this file, GroupMessageTest declares its own MessageCase struct and derives from ReaderTest with WithParamInterface<MessageCase>. Its test body loads c.body, expects exactly one failure, and compares Errors() against Alert(line, element, message). The expression tests and the event/gate tests do the same thing, each with its own struct. The instantiation names tests through an inline lambda that returns info.param.name. Another parameterized suite here, FactorLevelTest over LevelCase, has no PrintTo, so gtest falls back to printing the struct's bytes.

I'm moving the struct, its PrintTo, a name function and a MessageCaseTest fixture with an ExpectTheAlert helper into the shared reader-test header. Then GroupMessageTest only derives from MessageCaseTest. It calls the helper and keeps its one group-specific check: a group refused on an error must leave GetCCFGroups() with zero items. A small fixture with a helper fits better than a shared TEST_P. Each suite keeps its own test name and can add checks after the common assertion, as this one does.

The local structs have to go from all three files at the same time, or MessageCase gets redefined. Case data and test names stay exactly as they are, so the existing expectations pin the behaviour. I also add PrintTo for LevelCase here and for the other case structs elsewhere, so listings read well.